When a serial port cannot be opened, the register finder shows the operating system's reason in English, even when the interface is in Serbian. The Serbian caption also lacks its diacritic ("moze"). The reason text should follow the chosen language, and the caption should read "može".

Today RegisterFinder::OutcomeText puts outcome.Reason, the raw system error string, straight into the CannotOpen caption for the Unopenable case. So a Serbian user gets "ne moze da se otvori:" followed by an English system message. The same problem comes up wherever a system error string reaches the user: the line store's mapping failure and the history page's save path. Those places are getting a shared SystemReasons::Translate helper that takes the language. I call that helper here rather than building a private lookup, so every screen translates a given reason the same way. I pass lang so the reason matches the caption. I also fix the diacritic in the Serbian caption.

Translation happens only in the text. outcome.Reason itself stays untouched, so anything that compares or logs the raw reason keeps working. A reason the helper does not know should probably come back unchanged, but I still need to confirm how the helper handles unknown text. For tests, I want to check three things. An Unopenable outcome with a known system reason and Serbian selected gives a Serbian sentence that includes "može". English output stays as it was. An unrecognised reason still shows up in the text instead of being dropped.